Several modules, including the picture builder, palette loading, animation output and site folders, reach past the platform files layer. They call std::filesystem and the native helpers directly to read a file's first bytes, check that a name exists or make nested folders. Those operations should be offered by the files interface so callers stop duplicating this plumbing.

Today the files header offers file_size, make_directory (which needs the parent to exist), is_folder and similar calls. It has nothing for making a whole chain of folders, checking whether any name exists, or reading just a header's worth of bytes. So each caller does it its own way. picture_memory opens a stream via native::open_stream and also calls std::filesystem::file_size. palette_from_pal_file calls std::filesystem::exists. animate_unit and SiteFolder::open each pair create_directories with is_directory, and SiteFolder::write calls create_directories alone. I'll declare three functions next to their neighbours and implement them in the files source. read_file_start returns a Result holding up to count bytes and may return fewer when the file is short. make_folders reports success as "a folder stands there afterwards", checked with is_folder. That way an already existing folder still counts as success. name_exists is true for files and folders alike.

Callers can then drop the filesystem and native_files includes. picture_memory can switch to file_size, which yields 0 on an open failure, much like the old error-to-zero path. Tests should pin down three things: a short file gives a shortened vector, a missing file gives an error, and make_folders builds several missing levels and returns true for an existing folder.